The datafile checker and its tests disagree with what Allegro itself loads in a few places. Fonts whose glyph range starts at character 0 and old-style fonts taller than one row need coverage. RLE sprites at 16 and 32 bits per pixel need coverage too, when a row begins with a transparent skip. So do MIDI tracks with a system-exclusive event or a meta event whose length takes more than one byte. Well-formed objects of these kinds should be accepted, and a truncated tall old-style font should still be refused. Rejecting valid game data breaks loading, so this matters.

The tests already cover the happy paths only narrowly. The shared `MONO` font range starts at character 32. The only old-style font is `hex("0001")` followed by 224 bytes, with 223 bytes as the lying case. The 16- and 32-bit RLE samples are one pixel wide and open straight into a literal run. The only MIDI extras are program changes. Each of these fixtures steps around a branch where a checker can easily be stricter than Allegro.

For fonts, I move `MONO` to start at 0 and end at 1. A range beginning at zero is legal. A lower bound that rejects it, or arithmetic that treats zero as "unset", would wrongly refuse it. `MONO` also feeds the refusal case that pairs it with `COLOUR`, which should still be refused as before. For the old format, I switch to a height of 2 with 448 bytes. That is probably 224 glyphs times the height, so the size check has to scale with the leading short and not assume a single row. I keep the refusal test one byte short, at 447, so it still pins down that a truncated glyph block is caught.

For RLE at 16 and 32 bits, I widen the sprites to two pixels. Each row now opens with a negative count, `ffff` or `ffffffff`, meaning a skip of one, before the one-pixel run and the mask-colour row terminator. The declared sizes grow to 8 and 16 bytes to match. This checks that a skip counts toward the row width, that the wider count is read signed at each depth, and that the total still equals the declared size. The 8-bit sample already has a skip, so only the wider depths need it. The existing damaged 16-bit case stays as a refusal.

For MIDI, I add a track that goes through the checker's acceptance helper, `ok`, so it sits beside the program-change case. It has a sysex event `f0` with a three-byte body, then a text meta event whose length is the two-byte variable-length quantity `81 00`, which is 128, followed by 128 bytes and `NOTE`. The parser must read the sysex length and skip the body, and it must decode multi-byte lengths rather than read a single byte. If it reads one byte, it would probably desynchronise and misread the text as events. I still need to check that the track walker handles both cases before the test can pass.

These are all test-side fixtures. They pin down that Allegro's own loader and the checker agree: each object loads, `datafile_objects_ok` holds, and the end marker sits at index 23. The refusal list still rejects each near-miss variant. Any code fixes probably belong in the checker's font, RLE and MIDI walkers, wherever these new cases fail.